The ledger book report adds up line amounts with their full stored precision. The trial balance and the year-end closing both take each line in whole cents. For the same lines, the book's totals can therefore end a cent or so away from the trial balance and from what the closing posts, and a user reconciling the reports sees them disagree. The book should add the money amounts of each line in whole cents, as those reports do. Percentages must keep their decimals.

Today DatosLibro copies every column of the query into the report source. Any non-null column typed as fb::Tipo::Flotante is turned into a Currency through Currency::deDouble, which keeps its ten-thousandths, and the report then adds those exact values. The trial balance in the other file now rounds each line to cents before summing, halves away from zero, which is how the closing takes it. So the book is the one report still summing sub-cent remainders. Over many lines those remainders can shift a total by a cent.

I can't round every float column, because the book also carries percentages and those must keep their decimals. A fixed set of money columns looks right: IMPORTE, IMPORTE_DEBE, IMPORTE_HABER, BASE_IMPONIBLE and the GASTOS_* ones. I'll match it against the upper-cased column name, so the case the query uses doesn't matter. I'll work out once per column whether it rounds, rather than looking up the name on every row. Those columns get Currency::redondeado(2), and every other column keeps the current conversion. Nulls and non-float columns pass through untouched as before. I still need to check that redondeado rounds halves away from zero like the SQL ROUND the trial balance uses. If it doesn't, the two reports can still differ on exact half-cents.

A test should build lines with sub-cent amounts whose unrounded sum differs from the cent-rounded sum. It should check that the book's totals equal the trial balance's debit and credit for the same range. It should also check that a percentage column keeps its fractional value.